Two proxy behaviours need pinning down by tests. First, a 407 with a Proxy-Authenticate header that comes from a server the client reached directly must reach the caller as that server's ordinary reply, with status and body intact. This must hold whether or not the environment names a proxy for other hosts, and it must not be turned into a proxy failure. Second, a NO_PROXY name must cover that host and its subdomains only. A host that merely ends in the same letters, such as a "bad" prefix glued onto the name, must still go through the proxy, with or without a leading dot in the entry.

The transfer code is gaining a notion of a tunnelled hop. Heads that arrive before the connection is up are the proxy's answer to CONNECT, kept apart so a refusal can report its status and reason. That makes it easy for a 407 to be read as "the proxy wants credentials" whenever a proxy is configured at all. Only a proxy asks a client to authenticate to it, so a 407 on a hop that went straight to the server has to be treated like any other reply. I'll add AServersOwn407IsItsReply. It uses a FakePlatform route answering POST /cms/graphql with 407, a "sign in" body and a Proxy-Authenticate header, and runs twice: once with no environment, and once with http_proxy pointing at a RefusingPort. The request is expected to succeed with status 407 and the body unchanged, and SCOPED_TRACE labels which run failed. In the second run the fake server's address is probably one the proxy is not used for. If the client did route it there, the dead port would fail the request, so the test also guards that.

For NO_PROXY I'll extend the existing case table in NoProxyEntriesWithAPortMatchHostAndPort rather than write a new test, since it already checks, per case, whether the request went through the one-shot proxy or to the dead address. The new cases: "zarnik-test.invalid" should not proxy the name itself or cms.zarnik-test.invalid. It should proxy badzarnik-test.invalid. The entry ".zarnik-test.invalid" should also proxy badzarnik-test.invalid. A plain suffix comparison would wrongly exempt the "bad" host, so the matcher probably needs to require an exact match or a dot boundary. I still need to check how it handles a leading dot.